The IRP verifier gives a vague message whenever a call names an IRP it does not know. A driver that completes the same IRP twice gets "not an IRP that is allocated (already completed or freed?)", the same text as for a pointer that was never an IRP. It should say plainly when an IRP is completed twice or used after it went, and say "not an IRP" otherwise. A second problem: a completion routine that signals another thread and returns STATUS_MORE_PROCESSING_REQUIRED is legitimate, but the other thread's completion can be flagged as a double completion. That must stop.

Today FindRecord looks the pointer up in Irps(), the map from live IRP to its IrpRecord, and on a miss calls VerifierFailure with one message that guesses at two causes. Once ReleaseMemory erases the entry nothing remembers the address, so a second IoCompleteRequest on a freed IRP and a call on a stray pointer give the same report. Since FindRecord returns found->second straight after the failure call, VerifierFailure probably does not return, so each branch I add can simply end in a call to it.

To tell the cases apart I want a record of addresses that went recently. A plain set would grow without limit in a long run, so I plan a small structure holding an unordered_set for lookup and a deque for insertion order, evicting the oldest entry once the deque holds more than kCapacity (4096). Add skips addresses already present in the set, but AllocateIrp erases from the set alone, so the two containers need not stay the same size. ReleaseMemory adds the address at the point it erases it from Irps(), including when release is deferred because cancellers still hold it. The allocator can hand the same address back, so AllocateIrp has to remove the address from the set under IrpMutex. Otherwise a later bad call on the new IRP, once it is gone from the map again, could get the wrong message. When the routine name is "IoCompleteRequest", the message says the IRP was completed twice. I still need to check that the completion path passes that exact string to FindRecord. Any other routine gets a message that it acted on an IRP already completed or freed. An address not in the set is reported as "not an IRP". Addresses evicted from the set fall back to that last message, which is acceptable.

The second problem is a race. While a completion routine runs, the record is in IrpState::Completing with routine_thread set to the running thread. If that routine wakes another thread and returns STATUS_MORE_PROCESSING_REQUIRED, the other thread may call IoCompleteRequest before the first thread has taken IrpMutex again to restore state. The check that treats Completing and not nested as double completion then fires on correct code. Relaxing the check would hide real double completions. Instead the entry to IofCompleteRequest waits on a condition variable until the state is no longer Completing, or no routine is running, or the caller is the thread running the routine (a nested completion). After that wait the existing checks see a settled state.

For this I add routine_running to IrpRecord rather than rely on routine_thread being zero, since a thread id of zero is not a safe sentinel. Around each routine call I save the outer routine_thread and routine_running and restore both afterwards, so nested completions on one thread unwind correctly. After restoring I call notify_all under the lock. The lock at the top of IofCompleteRequest must become a unique_lock so that wait can use it.

One edge: a routine that blocks until another thread's completion of the same IRP finishes would now deadlock rather than fail. That pattern is already broken, and it seems better than false reports on a correct handoff. The predicate also lets a same-thread nested call through at once, so that case is unchanged.

Tests should pin down the double-completion message, the use-after-free message for another routine, "not an IRP" for a never-allocated pointer, and a recycled address that behaves as a fresh IRP. They should also cover a routine that hands the IRP to a second thread that completes it immediately, with no verifier failure, and a nested same-thread completion that still works.